Two loops over toolbar actions in the debugger frame tests put a gtest EXPECT macro straight into an unbraced `if`. That form can trigger dangling-else warnings from some compilers, which is a problem when builds treat warnings as errors. It also reads ambiguously. The tests should build cleanly and keep asserting exactly the same toolbar enablement rules.

In StartRunToMainNextAndTheMenusGreying, the test walks `ctl->window()->toolBar()->actions()`. For every action whose `data().toInt()` is non-zero, it expects the action to be disabled while the target is running. MarginBreakpointsAndTheCommandsWithoutAModel does the same kind of walk. There, a non-zero id must be enabled exactly when it equals CMD_SLD_STEP_INTO or CMD_SLD_RESTART. In both tests the EXPECT sits as the bare body of an `if`. gtest's EXPECT macros probably expand to a switch/if construct, so the compiler can raise a dangling-else or "suggest explicit braces" warning. The first loop has no braces on the `for` either, which makes the nesting harder to read.

The fix is purely structural. I brace the `if` bodies in both tests and the `for` body in the first. I could disable the warning, or turn the condition into an early `continue`, but braces are the smallest change and the usual gtest idiom. No assertion, condition or streamed message changes. The tests should pass exactly as before, and nothing else in the file needs touching.